When an APNG is opened as a multi-page image, it always carries a loop-count property, and for an endless animation that property holds 0. An endless animation should carry no loop-count property at all, and a finite one should keep its count. Code that reads the properties can then tell the two cases apart. Frame delays should still always be present.

Today apngFrames builds two properties, one PropertyTagFrameDelay item with one four-byte little-endian value per frame and one PropertyTagLoopCount short taken from res.loopCount, and it sets both of them unconditionally. An animation that loops forever therefore reports a loop count of 0 as though that were a real value. I will keep the delays exactly as they are and add the loop-count property only when res.loopCount is above zero, built as the same two little-endian bytes. res.frames is moved into ApngPages when the image is made, so I read the loop count into a local variable before that point, and I set the property on the image afterwards rather than building it up front. Writing a 0 and dropping it later would be clumsier.

For the test I will reuse the composed two-frame APNG in the reader tests and run it through libraryReaders().apngFrames twice, once with loops set to 0 and once with 3. In both runs the delay property has to exist. The loop-count property has to be absent for 0, and for 3 it has to be present with the bytes 3, 0. The test file also needs picture_readers.h.